The app's user defaults are stored in an INI-style `.conf` file in the preferences folder. I want them in a property-list file named after the bundle identifier with a `.plist` extension, in the same folder, and read and written the same way as the app's other preference dictionaries.

Values in that file can be typed: booleans, integers, reals, and strings such as "YES". These should read sensibly as on/off or as numbers. A damaged file should read as unset, and the next write should replace it. Callers also need to know when saving or removing a default fails, which they cannot learn today.

Today every access opens its own QSettings on `UserDefaultsFilePath()` in IniFormat. That path is the preferences folder plus `kBundleIdentifier` plus ".conf". An INI file holds everything as text, so `UserDefaultBool` tries to parse a number and otherwise falls back to `QVariant::toBool`. `UserDefaultInteger` special-cases the text "true" as 1 and returns 0 for anything it cannot parse. `SetUserDefault` and `RemoveUserDefault` call `sync()` but return nothing, so a failed write goes unnoticed. The project already has a preferences layer that reads and writes dictionaries by a domain name. I would rather route user defaults through `ReadPreferenceDictionary`, `WritePreferenceDictionary` and `PreferenceFilePath` than keep a second storage format beside it.

Dropping QSettings also drops its per-file cache and its internal locking, which the old comment relied on. The new path reads the whole dictionary, changes one key and writes the whole dictionary back. Two threads doing that at once could lose an update. I therefore hold one function-local static mutex across every read and every read-modify-write. That only serialises access within this process. Coordinating with other processes is out of scope here. Set and remove share one helper that takes a nullable value pointer, and they return its write result as a bool. The header and any callers that relied on the void signatures still need a look, though ignoring the return value stays legal. I also expose the raw `QVariant` through `UserDefaultValue` for callers that want the typed value.

Because values now arrive typed, the conversions switch on `typeId()` instead of going through text.

For the bool reading:
- A real Bool is taken as is.
- A string is trimmed. "yes" or "true" in any case means on; otherwise the string goes through `toLongLong`, so "0" and "junk" are off.
- Anything else is on when it is valid and converts to a nonzero integer.

For the integer reading:
- A string is trimmed and goes through `toLongLong`, so junk reads 0.
- A Double is truncated, so a stored 2.7 reads as 2.
- Anything else goes through `toLongLong`, with an invalid value reading 0.

The integer reading no longer turns the string "true" into 1. That is a deliberate narrowing now that real booleans exist.

For a damaged file, the read probably yields an empty map, or a partially filled one, when parsing fails. A partial map is worth checking, because the write replaces the whole file with only what was read. For a truncated file that seems to leave things unset, as the test expects. I still want to confirm the parser discards partial results.

The tests should pin down several things. Writes return true and read back correctly. The file's name is exactly "com.TarnwellTechnologies.Glimbrik.plist" inside `PreferencesFolderPath()`. A hand-written plist with these entries reads as expected:
- an integer 1 reads as on;
- the string "YES" reads as on;
- the string "0" reads as off;
- a real 2.7 reads as 2;
- a junk string reads as off and 0.

A truncated plist reads as unset, and a following `SetUserDefault` succeeds and reads back as on.